Some tests sleep for a fixed time with no word on why. A reader can't tell what the sleep guarantees, and may trim or delete it as a flaky-looking delay, which would quietly weaken the test. Each such sleep should state the ordering or state it sets up.

In DestructionRunsWhatWasSubmitted, the first job on the SerialQueue sleeps 20 ms while ten counting jobs are queued behind it. That sleep is the whole point of the test. It keeps the queue busy, so the ten jobs are still pending when the queue is destroyed, and that is how the test proves destruction drains what was submitted. In CoversEveryIndexOnceAndRethrowsAfterAllChunks, only the chunk with begin == 0 avoids throwing. Its 20 ms sleep makes it the last chunk to finish, so the check on finished shows that parallelFor waits for every chunk before it rethrows.

Neither purpose is stated anywhere, so I'll add a one-line comment beside each sleep rather than replace the sleeps with latches. The tests' logic and timing stay exactly as they are. Related timing comments in the audio tests are getting the same treatment, so the explanations stay consistent. Since no behaviour changes, no new test is needed.